The PEAK bars can follow several standards (Classic, the IEC PPMs, Digital, the K-System), but none reads true peak. The loudness measurement already computes an oversampled true peak, and inter-sample overs never reach the bars. A sample-peak meter can show 0 dBFS on a signal whose reconstructed waveform goes above full scale. I want a true-peak standard for the bars that uses the loudness measurement's true peak and digital-style ballistics. Without a running measurement, the bar should fall back to the sample peak.

At present ProcessBlock handles psClassic by taking BlockRawPeak and calling UpdateLevel. Every other standard goes through FStandard.Apply, which computes the ballistics from the frames themselves. A true peak can't come from that path, because the oversampling lives in the loudness measurement, which runs on its own thread. So I'm adding a psTruePeak branch. It first records the block's raw sample peak in FLastRaw, saturated. If a true-peak feed has been set on the state, it takes the feed's peak for the channels this bar reads: channel 0 for mono or left, 1 for right, otherwise the larger of 0 and 1. The feed's value is scaled by 32768, since libebur128 treats that as full scale, and the result is never allowed below the sample peak. That value goes through ApplyPeak on the ballistics, and Place receives both the level and the rounded peak, each with gain applied. The marker therefore also follows the true peak.

Putting the true peak inside FStandard.Apply would tie the ballistics to the tap, and leaving it out would lose the inter-sample reading. The feed is a raw pointer that may be null. It is set on the thread that hands in the blocks, and it must outlive the state or be set back to null. Because the measurement hands peaks over one capture buffer at a time, a bar can get a peak up to a buffer early or a block late. That is accepted and documented. The enum, the figures, the count, and the tap's TruePeaks accessor change alongside this. The tests need to check three things. A quarter-rate sine at 45 degrees should read about +3 dBTP, and a full-scale 1 kHz sine about 0 dBTP. LastRawPeak should still be the sample peak. A bar with no feed should read the sample peak.